The upload-index tests and the manage-index tests each carry an identical copy of the same setup and teardown: loading resources, linking layout classes, installing an in-memory credential store, resetting documents and FTP host config, creating a listed "Demo" app, restoring default FTP connection settings, and starting a loopback FTP server with a public_html folder. The duplication invites drift between the two suites. They should share one common fixture so the setup lives in one place.

Right now TWUploadIndexTest derives from ::testing::Test. Its SetUp asserts LoadProgramResources, calls TWLinkLayoutClasses, installs a memory CredentialStore, calls ResetDocuments, clears defaultHost and sets currentFTPHost to -1, then stores MakeListedApp("Demo") in an app member. Its TearDown resets TWFTP::SetConnectionSettings(21, 10). A StartServer helper starts the FTPTestServer, points TWFTP at its port with a 5 timeout and creates public_html. TWManageIndexTest has the same SetUp and the same reset in its TearDown. It also starts a server inline in UploadFromThePublicationPageEndToEnd. I'll put all of this in one base class, FTPWindowTest, in a shared header, FTPWindowFixture.h. It owns SetUp, TearDown, StartServer and the app pointer, and both suites derive from it.

Once the fixture exists, this file drops its own SetUp, TearDown, StartServer and app member. It also stops including sys/stat.h, CredentialStore.h, FTPServerFixture.h, GuiFixture.h and TWMultiLineText.h, and includes the fixture header instead. DocumentFixture.h stays because the file still includes it directly. AddLoopbackHost, ExpectWaitBox and the ModalHook remain local. TWManageIndexTest keeps its own TearDown to clear the save chooser, so it must chain to FTPWindowTest::TearDown so the connection reset still happens. Its inline server startup becomes a StartServer call. The existing tests are the check: they must behave the same, so the shared fixture has to match the old setup exactly, including the port reset to 21 with 10.